The transport stream packet parser trusts packets whose transport error flag is set, even though their headers may be corrupt and a demultiplexer should drop them. The packet header also carries PES timestamp reading that does not belong to it. Meanwhile the payload size 184 and the packet size and sync byte are re-typed as literals in several places, such as the teletext test stream generator and the PES assembler. Corrupt packets should be rejected, and packet-level facts should live in one place.

Today ParseTsPacket returns false only for a wrong sync byte, an adaptation field longer than the packet, or a scrambled payload. A packet with the transport error indicator set still gets parsed, and its PID, continuity counter and payload are used as if they were sound. I want that case rejected too, with info left untouched as before. Callers still need to see which PID a bad packet claims, for example to count errors per stream, so I'm adding a plain header-only PID reader. I'm also adding a PID count so per-PID tables can be sized from one constant. kNullPid goes away, so its users still need a look.

ReadPesPts is about PES, not TS packets, so I'm moving it out. It probably belongs next to the PES header and timestamp helpers that the DVB subtitle assembler and ttxgen now share. A 184-byte payload constant replaces the local kTsPayload and the literal 184 in kPesPieceSize. Tests should check three things: a packet with the error flag set fails to parse and leaves info unchanged, the PID reader still returns its PID, and clean packets parse exactly as before.